Case-insensitive duplicate detection over large files is slow today, because every line is fully case-folded into a new string before it can be hashed or compared. It should run at close to memory speed. It should also follow the user's locale, so that Turkish and Azerbaijani users get Turkic I/ı folding. Users should be able to override the locale with `--locale NAME`; without it, LC_ALL, LC_COLLATE and LANG decide.

Right now the header's only folding functions are `foldCase` and `foldCaseInto`, which turn a whole text into its folded form. Any caller that wants to group lines by case-insensitive equality has to fold each line into a buffer and then hash that buffer. Most lines are plain ASCII, so that work is wasted. I want a small stateful hasher that treats its input eight bytes at a time. While a word is pure ASCII, and for Turkic has no capital I, since that folds to a two-byte dotless i, it lowercases the word in place with bit tricks and mixes it straight into the hash. Only when a word fails that check does it fold the text into a scratch buffer and hash that. Equality works the same way. Building this into the hash is better than just making `foldCaseInto` faster, because it skips the copy for ASCII text. The class keeps its scratch buffers, so it is not thread-safe, the same as the existing searcher. I also need locale selection by name and from the environment, and the CLI's `--locale` option has to be wired to it.

The key thing to test is that the two paths agree. Whenever two texts fold equal, they must hash equal, even if one takes the fast path and the other the slow one. Lengths around eight bytes, the Kelvin sign, ß, fullwidth letters and invalid bytes all matter here. Embedded NULs and tail padding must still keep texts apart. Names like "tru" must not count as Turkic.